Today a report export writes its PDF straight to the output path it is given. If that path names one of the report's inputs, such as the bid data, the column definitions or the QR picture, the export overwrites it and the file is lost. I want such calls refused with an "Error:" answer and every file left untouched. This should hold even when the same file is reached through another spelling of the path or through a link.

RunReport currently checks only that each input exists. It then reads the input texts and has the layout generate the document at outputPath. Nothing compares outputPath with what is being read. Some layouts also read files that are not in `inputs`; the QR picture is one of them. So the check has to cover more than the input list. I'll give RunReport an optional `alsoRead` list, defaulting to empty, so existing callers keep compiling. The summary and quotation reports will pass their QR picture path through it. The comparison should go by file identity with std::filesystem::equivalent, using an error_code and ignoring empty paths. That way "./" spellings and symlinks are caught, while an output file that does not exist yet compares as different instead of throwing. A plain string comparison would miss those cases. The check has to run before any input is read or parsed, so that a request with invalid input also leaves its file intact.

The header comment should state that such an output path is refused before anything is touched. A test should cover several exports writing over each of their inputs: a symlink, a "/./" spelling, the QR picture and a malformed JSON input. It should also cover the 8-bit twin. In every case the answer must start with "Error:" and the protected file must still exist with the same bytes.